The snipe editor accepts any Maximum Bid, however large. A bid such as 1e20 or 99999999999999999999 is stored as typed, and a stored double can come back into the field in exponent notation, which the user cannot read or safely type back. The editor should refuse any amount above 99999999.99 or below its negative, including amounts typed with an exponent. The refusal should say "The Maximum Bid must not be more than 99999999.99." and leave the stored value untouched. Amounts within the bound, such as 12.5, should save without a prompt. No amount should ever display with an exponent.

Today the editor form's Save takes whatever number parses from txtFields_1 and writes it to Sni_MaximumBid. Nothing bounds it. A double written back into a line edit probably goes through a 'g' style formatting, which switches to exponent notation for large values. A row already holding 1e20 from before the bound existed should still open and show its value in full as "100000000000000000000". It should not show "1e+20", and it should not be rejected just for being opened. So the display path needs a plain-digits formatter, and the ValueText change elsewhere to LWTypeLibrary::PlainNumberText points to the same helper. I'll use that helper for the editor too instead of adding a second formatter.

The check belongs in the editor's save validation, reported through the Prompter with a message that names the field by its caption, "Maximum Bid". A single generic "invalid number" message would not tell the user which field is wrong. The basket dialog gets the same bound on Maximum Expense and names its fields the same way, so one shared money bound and wording keeps the two consistent. The edge cases matter. 99999999.99 must pass and 100000000 must fail, so the comparison is strictly greater than the bound. -100000000 must fail as well, so the check uses the absolute value. "1e20" must be parsed and then refused, not slip through as text.

The test fixes the bid at 5 before each case and reloads the row with First, then edits, saves, and either undoes or expects a commit. For refused cases it asserts exactly one prompt containing the sentence and an unchanged stored 5. For accepted cases it asserts no prompt, a stored value equal to the parsed input, and a field text without an 'e'.